When the player's output can't be finished, or nothing at all gets played, the file at the output name is left half-replaced. An empty or partly written file can clobber what was there before. A stop signal that arrives while the player waits on a FIFO, either to open the output or to read a song, is reported as an ordinary output failure or ignored, not as a signal. A recording cut short by a signal says nothing about what it kept. Wanted: the old file stays untouched unless a whole rendering replaces it. A file at its format's limit is kept and said so. Signals give the signal exit code. An interrupted recording names the output ("standard output" for "-") and how many seconds it holds.

Today, when `sink.Finish` reports an error in `PlaySong`, the code calls `out.file->Close()` on the theory that what was written stays a valid file. That commits a rendering that is incomplete for any reason, including a disk-full or write error, over whatever was at the name. `CloseOutput` always closes the file. When nothing was played it then `std::remove`s the name unless it is "-". So a run where every song failed to load still replaces the old file with an empty one and then deletes it, and the user's previous file is gone either way.

The sound file now writes through the shared output file type, which commits or abandons as a unit. So the right move is to stop closing and deleting and instead choose between `Close` and `Abandon`. After a finish error I keep the file only when `Full()` says it reached the most its format holds, because then it really is whole. If `Close` then reports its own error, I say it only when it differs from the one already said, so the same line isn't printed twice. Any other failure abandons. In `CloseOutput`, when nothing was played I abandon, which leaves the old file standing and replaces the remove call. In both paths I reset `out.file` afterwards so nothing closes it a second time.

Signals need more care. Opening a FIFO for writing blocks until a reader appears. If a stop signal interrupts that, `OpenSoundFile` fails, and the player currently reports the failure as `kExitOutputFailed`. I check `host::StopSignal()` there and return `kExitSignalBase + signal` when one arrived. Loading a song from a FIFO can block too. For that I register `host::StopSignal` with `files::SetStopQuery` so the file layer can notice the stop. In the loop I check `StopSignal` at the top of each song. After the loop I fall back to `StopSignal` when no song reported a signal. The watch mode needs the same `SetStopQuery` call, and its `Render` now goes through `OpenOutput`/`CloseOutput` on the real name rather than building its own hidden temporary, since the output file already gives that guarantee.

When a recording is closed after a signal, the user should learn what they have. I take `Seconds()` before closing, because the file is gone afterwards. Only after a successful close do I print "recording stopped by <name>: <output> holds the first N s", with `files::SignalName`. "-" reads as "standard output". I add a small `OutputName` helper so the watch mode's "wrote" line uses it too. The recording in the main program does the same with its own message.

I considered keeping the old close-on-error behaviour and trusting the header patch. But a truncated WAV whose header claims only what was written is still a loss of the previous file, and it hides the failure. Abandoning is simpler and matches the rule that FILE is always a whole rendering.

Tests should cover several cases. A run where no song loads leaves an existing output file byte-identical. A write failure that isn't the size limit leaves the old file, while hitting the limit keeps a valid file and exits with `kExitOutputFailed`. A signal while blocked opening a FIFO exits with the signal code. A signal mid-song keeps the partial file and prints the seconds line once.